When a server destination asks for read-only transactions, for example through options=-c default_transaction_read_only=on in its connection string, the tool still writes to it. Opening a database for writing quietly turns read-only off for the session, so the destination's own request is ignored. Users who point the tool at a destination meant only for reading expect every write to be refused, with a permission error rather than a vague failure. Read-only opens should keep behaving as they do now, and ordinary writable destinations should keep accepting writes.

Today `PostgresEngine::OpenDatabase` builds one session string for every open. It sets `lock_timeout` to the wait it is given, then sets `default_transaction_read_only` to on for read-only opens and to off for writers. It runs that string on the new connection, or on the reservation's own connection when a writer opens under a live reservation that has no database working on it yet.

The explicit off is the cause. A destination can ask the server for read-only transactions through its connection options, and that setting is in place as soon as the session starts. The tool's own SET then runs after it and wins, so a writer ends up with writable transactions on a destination that was meant to refuse them. The server never gets a chance to enforce what the destination asked for.

The simplest fix is to leave the setting alone unless the open itself is read-only. The session string always sets `lock_timeout`, and it adds `SET default_transaction_read_only TO on` only when `somenteLeitura` is true. A writer then inherits whatever the destination chose: a normal destination stays writable by default, and a read-only one stays read-only. I could instead read the current value with SHOW and set it back, but that costs a round trip and adds state. The tool never needs to force writes on, so not touching the setting is both smaller and correct. A standby server falls out of this the same way, since it refuses writes on its own.

The reservation path needs a careful look. Writers that reuse the reservation's connection run the same string, so they now also keep the destination's setting instead of overriding it. Read-only opens never take that path, because the condition requires `!somenteLeitura`. So a reserved connection is never left with read-only set by an earlier open. That still deserves a check against how the reservation connection is first opened, but I expect it inherits the destination's options like any other connection.

A refused write has to surface usefully. The server reports it with SQLSTATE 25006, and `numeroDoEstado` has no mapping for that today. It should map to `kSemPermissao` alongside 42501 and the 28 class, so the user sees a permission error and not a generic failure. While touching the error mapping, the 57014 case also should not count as the tool's own cancel unless the tool actually sent one. The helper code keeps track of connections it cancelled, and `fecharConexao` clears that mark when a connection closes. The formatting reflows elsewhere in this file carry no behaviour.

The tests should cover four things. A writer opened on a destination whose options request read-only transactions must fail its first write with `kSemPermissao`. A writer on an ordinary destination must still write, including under a reservation. A read-only open must still refuse writes even when the destination does not ask for that. The lock timeout must still apply in every case.